Creating a nested folder for a twin path currently means walking up to the first folder that exists, then making each missing folder from the top down. That logic lives inside the twin-making code only. Other callers need the same "make this path and everything above it" behaviour. It should live with the native folder code, and making a single folder should stop being a public entry point.

Today makeTwin in the script files code cleans the twin path and walks parents with QFileInfo::path, stopping when the parent equals itself. It collects missing folders until isFolder says one exists, then calls NativeFolder::make on each, top first. The first failure is wrapped in a FileError naming the file that was to go in. NativeFolder::make is public and only works when the parent exists. So every caller wanting a deep path has to repeat that walk. I'll move the walk into a new NativeFolder::makePath that returns a plain Status, and leave makeTwin to attach the file name. I'll make make private, since a lone make with a missing parent is a trap.

Inside the folder code I'll test with QFileInfo::isDir rather than isFolder, so it doesn't depend on the script files helpers. The root guard stays: when the parent equals the folder, stop. A path that already exists makes nothing and succeeds. Moving make to private could break callers other than makeTwin. I need to check for those, and NativeFile keeps access as a friend. Tests should cover several missing levels being created, an existing path succeeding, and a failure partway returning the system error for the first folder that couldn't be made. The folders made before the failure stay behind.